The AVX2 phase-fit routine that builds per-subcarrier correlation terms for groups of four symbols does redundant memory work. For every subcarrier k from -26 to 26 it gathers the x values at both k and -k from the four symbols. Each x value is therefore gathered twice, once when its own subcarrier is processed and once when it acts as the mirror partner. These strided gathers are the expensive part of the loop. I want the routine to produce exactly the same z values with less gathering, because it runs on a hot path.

Today fit_phase4 loops k over -26..26. It zeroes z[g][at(0)] for every group, and for each nonzero k it broadcasts g1[at(k)] and g2[at(k)] into V4 constants. Per group it then gathers x at at(k) and at at(-k), forms the model c1·x(k) + conj-mult(c2, x(-k)), and stores y(k) times the conjugate of the model. Subcarrier -k later gathers the same two x vectors again with the roles swapped. Each gather4 pulls one complex element from four scattered Symbol objects and shuffles it into real and imaginary lanes. That is far costlier than the arithmetic, so half the x gathers are wasted.

The fix is to walk k from 1 to 26 and handle the pair k, -k in one iteration. Per group I gather xp and xm once. The model for +k uses c1p·xp and c2p against xm. The model for -k uses c1m·xm and c2m against xp, with the conjugating multiply staying on the mirrored point as it does now. The y gathers stay one per subcarrier. I also want a small broadcast helper next to load4, because the loop now needs four complex broadcasts and spelling out the set1 pairs gets noisy. I considered caching all x gathers into a temporary array before the main loop. That costs stack space for G×53 V4 values and a second pass, while pairing in the loop gets the same saving for free.

For edge cases, k = 0 has no partner and only needs zeroing, so I move that out of the loop and do it up front. The at(-k) slots are now written in the same iteration as at(k). Every index in -26..26 is still written exactly once, and the order of writes into z doesn't matter because the fit reads z only after the loop. The arithmetic per entry is unchanged, so results should be bit-identical.

A test should compare fit_phase4 output against the scalar path, or against saved outputs, for random g1, g2 and symbols across each instantiated G. It should check every subcarrier, including the negative ones and the edges at ±26, and expect exact equality.